The test for interrupting auto-play checks the break action and the empty result, but not that the progress bar advances as games are played, nor that breaking stops play at once. Both should be pinned so the progress display and the stop point cannot silently regress.

In BrokenAutoPlayShowsNoResult, the OnAutoSpil hook forwards each step to KviAutoSpil. It checks that ABreak is enabled and triggers it on the 37th call. After the 1000-game run it asserts the call count, the empty result cell, the confirmation question and the cleared AfbrydAutoSpil flag. Nothing yet checks that StepBar shows the step value n the hook receives. Nothing checks how many games were played when the break took effect, so an extra game could start after the user confirms and the test would still pass.

I am adding two assertions. Inside the hook, right after KviAutoSpil(n), StepBar->value() must equal n; that needs the QProgressBar include. After the run, Kvi.SpilNr must be 370, meaning nothing ran past the 37th step. That figure probably follows from ten games per hook call in a 1000-game run. I still need to confirm that against KviAutoSpil's step size so the number pins the real stop point rather than an accident. Checking the game number is more exact than the existing call-count check, because it also catches a game started after the last callback.